The page-source illustration draws sample text in an older markup: numeric @font switches, an @link line with a trailing number, and a @pic line. Pages are now written with headings, bracketed links, page breaks and emphasis. The illustration should show that current syntax so it matches what authors actually write.

PageSource draws a sheet and then prints an array of source lines in the mono face, 11.5 units apart. A line starting with '@' is drawn in pal::Code(), and every other line in pal::Ink(). The current nine lines show the old directives. Judging by the test pages in the build, which use @title, [help](help.tda) and @picture, the source format has moved on, so the picture teaches the wrong syntax. I will replace the array with eight lines: @title, @heading Welcome!, three lines of body text, a [Help](help.tda) link, @page and "See *you* soon.".

The loop bound is a hard-coded 9, and I have to change it to 8. Otherwise it reads past the end of the array. Deriving the count from the array size would be more robust, but setting the literal to 8 is enough here. The colouring rule stays the same. The link and the emphasised line will draw as ink, not code, which is fine because they are inline markup, not directives. Eight lines end higher on the sheet than the bottom edge, so nothing should overflow. A rendering test would probably check the line count and confirm that only '@' lines use the code colour.